The "window too small" notice is built as a list of text lines and drawn two different ways: raw escape text on one console, a separately assembled cell screen on the other. The terminal path skips the usual frame wrapping and cursor hiding. Every console should show the notice as an ordinary screen, drawn like any table frame.

Today windowTooSmallNotice returns plain strings. ConsoleOutput::showNotice either copies them into a throwaway ScreenModel and calls presentCells, or sends FrameEncoder::notice text. That text clears the screen and places each line itself, outside the normal frame, so it gets no synchronized-update markers and no cursor hide. On the terminal path, the Korean text's wide cells are never handled the way a model handles them. I would rather have windowTooSmallNotice return a ScreenModel of the needed size, with the second line reached by a newline in write; I still need to check that write moves to the next row on '\n'. The encoder's notice method then goes away. TerminalOutput::notice makes the encoder forget and encodes that screen. ConsoleOutput::showNotice calls repaint() and then present(screen), and keeps framesHeld. I still need to confirm that present still handles what whileSessionOn used to do.

The notice is larger than the window, so waitForWindow has to tell the encoder the real size through setWindow before showing it. The tests should pin down both sizes on the first line, counting wide cells by their left half. They should check that the second line is not blank, and that the terminal notice comes as a full frame ending in the cursor hide. Repaint afterwards must redraw the whole table.